Published 8051 sources often close a macro definition with ENDM, %ENDM or ENDMAC written in column 1. Today such a line is taken as a label rather than the end of the definition, so the macro body swallows the rest of the program and the output comes out wrong with no warning. These closers should end the definition as written. A definition still open when the source ends should be reported as an error naming the macro.

The column-1 dispatch handles ".ENDM" as an end-of-definition line only through StartsUpper. A bare ENDM, %ENDM or ENDMAC at column 1 falls through and is read as a label, so the open definition keeps recording every following line. I'll add a check that runs only while st_.InMacroDefinition(). It takes the first word of the code part (up to the first blank, bounded by codeEnd_), upper-cases it, looks it up in Words(), and if it is Word::EndMacro calls HandleMacroLine with MacroSite::EndmColumn1. I limit this to an open definition so that a program that really uses ENDM as a label outside a macro keeps its meaning. For that I need a FirstWord helper.

EndDefinition currently hard-codes the mnemonic as ".ENDM" with span 1–5. It has to measure the actual word instead, so the listing shows ENDMAC or %ENDM correctly, with the gap before any trailing comment computed from that length. Separately, StartDefinition should record the macro name and header line number. Then each pass can report an unclosed definition at its header line. Tests should cover the ENDM, %ENDM and endmac-with-comment cases (bytes, and .Bin matching .Hex), and an unclosed macro being reported as an error in each pass.